Every element of an array variable is a full variable record today, with its own name text, scope text, type and counters. A program that declares a large array therefore spends far more memory on bookkeeping than on its numbers, and big arrays become slow to set up or fail to fit at all. Arrays should cost little more than their data, ideally about 8 bytes per element. Reading, assigning, file handling and matrix elements must keep working exactly as before for every element type.

Right now `Value` is described as the type of every variable element. An array of `count` elements takes `count` consecutive entries in the variables table, and callers reach element k as `record + k - 1`. The statement replay path's `ElementRecord` does this arithmetic, and the file statements pass a plain record number around. Each of those entries carries two `std::string`s plus type, index, count and the payload, so most of a large array's memory goes to copies of the same name and scope.

My plan is to keep one record per variable. Its own `value` stays element 1, and elements 2 .. count go into a single owned block of `Payload` slots of the record's type. Every element of an array shares one type, so a slot needs no tag. Integer and Float sit inline. A String slot holds an owned pointer, where null means the empty text. A Matrix slot owns its matrix, and a File slot borrows the handle. I take the block with `calloc` rather than a vector of records or of payloads: zero bytes are already every type's empty value, and pages that no element touches cost nothing. For a Matrix array, each slot then gets its own rows x cols matrix. The allocation can fail, so the call that builds the block returns false and the caller has to report it.

Ownership needs the most care. The destructor has to free the further elements before `ClearValue`, because freeing them reads `type`. Both move operations hand the block over and null it in the source. `CopyFrom` deliberately leaves the block with its owner, because temporaries and expression results only ever hold one value. A new routine copies a single element into a scalar record and sets `index` to that element. I also want accessors that pick the right slot for element 1 versus the rest, and String-slot helpers that treat null as "".

A small reference type holds a record and an element number, with -1 meaning "none". Callers then pass that reference instead of a bare index. The replay code's `StoredElement`, `Operand` (which now starts at element 1), and the file statements' `ReadFileVariable`, `FileOf` and `OpenFileOrFail` all change to it. Every other place that does `record + k - 1` still needs a look. Tests should cover a large Integer array being filled and read back, String elements including the empty default, arrays of Matrix and of File, copying an element into an expression, and a failed allocation being reported rather than crashing.